The column-command tests for the second view reach into the count dialog ("ｎ列生成" / TableGenCol) by the widget names "EditField1" and "PushButton2". They fill the field and press the button through helper calls. The dialog's controls are getting meaningful names: the count field becomes "countField" and the confirm button becomes "okButton". These tests have to keep driving the dialog the way a user does, by typing a count and clicking the confirm button. Otherwise they stop finding the controls and no longer cover generating several columns from either view.

Today the tests for the "ｎ列生成" command answer the count dialog inside a pushAct callback. They call setText on "EditField1" with "2" or "3", then click on "PushButton2". This happens in three places: the shared kColumnCommands table, the cancelled-command case, and the out-of-memory case. The dialog now names its field "countField", its button "okButton", and its label "promptLabel". A lookup by the old names would find nothing, so all three callbacks stop working.

The simplest fix is to change the name strings. I also want the input to go through real events, the way the dialog's own tests already do with QTest, rather than through setText and a programmatic click. QTest::keyClicks on the line edit types the count key by key. QTest::mouseClick on the push button sends a genuine left click. That exercises the same path a user takes, including any validation that runs on typed input. I look the widgets up with the ctl<T> helper, which is probably a typed findChild from the shared test support; its exact behaviour still needs a look. The file needs the QLineEdit and QTest includes. The field starts empty (the dialog's own layout test pins that), so typing appends nothing stale.

Nothing about the expected outcome changes. The generated-column case still expects "columns" and "looks" to be heard. The cancelled and short-of-memory cases still check that both grids and the document are left as they were. The OpSetCol branch has its own dialog callback, which I leave to its owner. The tests should pin down that typing the count and clicking the confirm button in the dialog still drives TableGenCol to the same results from the second view.